The users page stores a password with its own digest routine, while the login check computes its digest elsewhere. The two can drift apart, and then a saved password would stop matching at login. Passwords set on the users page must always be stored in exactly the form the login compares.

Right now usuarios.h declares claveUsuario, and usuarios.cpp implements it: an MD5 of name, ";" and password over the program's Windows-1252 bytes, written as 32 lower-case hex digits through OpenSSL's EVP. TFrmUsuarios::Accept calls it when a non-empty password is entered. The login side has passwordDigest in services/login.h, which compares against the stored Clave. Keeping two digest functions means keeping them identical by hand. Nothing ties them together, so one copy could change without the other.

I'll drop claveUsuario and its OpenSSL include, and have Accept call passwordDigest directly. The header comment should say the stored form is that digest, and I'll rename the unit test to cover only nombreUsuario. The test against exact digest values goes away. An offscreen test should pin down what matters instead: a password set on the page, accented ones included, opens the company through the real login dialog. An empty password while editing should still keep the stored one.